The constructor of the account-help form lays out its example tree in a way the project's formatter would not produce. A run of the formatter would keep rewriting it, and the other help forms and tests are being reformatted too. Bring this file in line with the formatter's output, with no change in behavior.

In frmHelpAddAcct, the nested initializer for Picture1 packs the "Household" label and its two booleans onto one line. It also splits the Utilities children across a continuation line. The formatter's output differs: when a braced list does not fit on one line, each element goes on its own line. With the wider column limit used elsewhere in these changes, the three Utilities leaves fit on a single line after the open() call. That is why the layout keeps churning. I want every element on its own line and the leaf list rejoined. The same pattern is being applied to frmHelpAddSubCat's picSubCatHelp.

Nothing else changes. The strings, the true/true flags and the node order stay exactly as they are, so the tree is the same. The existing test comparing treeLines of Picture1 with the expected "+Household", "  +Utilities" and so on should still pass unchanged. That test is the check that the tree output stays the same. The other check is that a second formatter pass leaves the file alone.